The launcher test that checks behaviour with a closed stdout starts the launcher itself with posix_spawn. The sim harness and ChildProcess spawn their children on their own in the same way. When the test process dies without running destructors, for example from a sanitizer abort, a crash or a CTest timeout, those children are left running. They can then hold pipes or sockets and disturb later runs. Every child a test starts should die with the test process, however the test ends. Each child should keep its current descriptors and SIGPIPE handling.

Right now launcher_with_closed_stdout builds argv and envp by hand. It sets up posix_spawn file actions: stdin from /dev/null, stdout as a dup of fds[1], stderr to /dev/null. It resets SIGPIPE to its default through POSIX_SPAWN_SETSIGDEF. When posix_spawn returns an error code, it throws a system_error. posix_spawn has no way to set PR_SET_PDEATHSIG, so if the test is killed the launcher child outlives it. The same is true of the sim harness and ChildProcess.

I am putting one fork/exec helper, spawn_child, into the shared testsupport process code, so all the callers use the same code. In the child it sets PR_SET_PDEATHSIG to SIGKILL. Then it compares getppid with the pid it saved before the fork, because the parent may already have died before prctl ran. Next it sets up each ChildFd, either by dup2 of one of our descriptors or by opening the path given. If the source descriptor already has the target number, it clears FD_CLOEXEC, since dup2 onto itself would leave close-on-exec in place. If asked to, it restores SIG_DFL for SIGPIPE, then calls execve. Between fork and exec the child makes only async-signal-safe calls. If exec fails, the child writes errno to a close-on-exec report pipe. The parent reads that pipe, reaps the child, and throws std::system_error.

In this file the call passes the same three descriptors and sets default_sigpipe to true. The argv[0] path and the NO_COLOR env entry stay as they are. spawn_child now reports failure by throwing rather than returning an error code, so I close fds[1] in a catch block and then rethrow. Otherwise the read end would never see EOF. The spawn.h include is no longer needed here. One catch: the death signal fires when the thread that started the child ends, not only when the process ends, so these tests have to start children from the main thread. A test should show that a launcher that cannot be started throws without leaking fds[1], and that the launcher still sees default SIGPIPE when its stdout is closed.